Test prompt doubles currently hook in through one process-wide slot. Any message box, even one whose owner is an unrelated window, goes to whichever test double was installed last. Prompts should instead belong to a window and reach only questions asked from that window or its dialogs, so tests and real code cannot answer each other's questions.

Today the prompts module keeps a single static pointer behind Current(), so installing a ScriptedPrompts overrides every question anywhere. I'm replacing that with a holder object parented to a window. AttachedPrompts walks from the owner, or from the active window when there is no owner, up through parentWidget() to the first window holding prompts. If there is no owner and nothing is found on that path, it falls back to the first top-level widget that has prompts. An explicit owner with nothing attached gets no prompts, on purpose. The holder is a QObject child, so if the window dies first it goes with it. The attachment deletes it through a guarded pointer, which covers both destruction orders.

ScriptedPrompts now needs a window. The tests that use it, here and in the other test files, create a local QWidget or reuse the form they drive. Tests whose call has no owner, such as ImportTextFile(nullptr, ...), still get their double through the top-level fallback, probably. Tests for history and TAPI instead pass &window, so the owner walk reaches the double. Tests should pin that the questions get recorded this way and that no boxes leak across windows.